The control tool can drive the USB hub's virtual machines, but it can't reach the virtual Bluetooth peripherals. From outside a test, a user should be able to list those machines, bring them in and out of range, drop a connection, and switch link faults on or off by name, such as "refuse-connect" or "hold-descriptor-read". Log lines for fault changes should show the same names.

Today BluezPeripheral's Fault enum (RefuseConnect, HoldConnect, Silence, RefuseWrite, HoldDescriptorRead) is only usable from C++, where tests call setFault with the enum. setFault logs the enum's Q_ENUM key name, which is not the form a user would type. The control server reads text commands, so the daemon needs a stable mapping between those fault values and kebab-case names in both directions. I'll keep a single array of names in enum order, with faultNames() building a QStringList from it and faultFromName() returning the enum via indexOf, or nullopt for an unknown name. A parallel switch could drift out of sync with the list, and Q_ENUM's key names are CamelCase, not what the tool should accept. The log line will index the same array, so the logs match the command words.

The catch is that the array has to match the enum's declaration order exactly. Appending a fault means appending its name too. On the daemon side, VirtualBluez needs a setLinkFault that rejects an unknown name or address, and ControlServer needs to work against a MachineRack rather than the hub. A test should drive refuse-connect through the control tool and check that the connect is refused.